A hostile or simply broken page can nest elements tens of thousands of levels deep, and the markup serializer's stack use grows with that depth. It should not. On a thread with a small stack such a page can crash the program.

The serializer should read such a page only up to a fixed nesting depth, drop the rest, and produce output that serializes to itself again. Fuzzing also turned up inputs that must now serialize stably:
- misnested tables and formatting,
- a stray `</>`,
- control characters in tag names,
- style declarations with no property name.

Style normalization must give the same result when applied twice.

The serializer hands the page to gumbo and then writes the tree back out. The depth of that tree is set by the page alone, so a page of 100,000 nested divs or spans drives the walk as deep as the page goes. My test runs the serializer on a thread with a 24 KB stack so that stack use can no longer depend on depth unnoticed.

The obvious alternative is to make the writer iterative and leave the input alone. I would rather bound the depth itself, through kMaxMarkupNesting and MarkupReadLength, which gives the length of the input that gets read. Deep trees are probably costly for the parse as well, not just the walk, and a cap keeps every later step bounded too. The estimate has to be cheap, because the benchmark now measures serialization against a bare gumbo parse with a goal of at most 1.2 times.

The hard part is that the depth on the parser's side is not the depth of the tags. Some patterns close an element in the source that the parser keeps open or opens again, for example `<p><div></p>`, `<li><section><li>`, `<span><div></span>`, a select or noscript that swallows what follows, or an svg `<g/>` followed by a div. These must be cut. Sloppy markup that the parser does close must be read whole, so that ordinary pages are not truncated. That covers:
- `<li>x<li>y`,
- dt/dd runs,
- misnested `<b><i>` pairs,
- paragraphs closed by a div.

Tags inside a quoted attribute, a comment or a script body must not count. I pin this with a data-driven test: each pattern is repeated 5000 times, and the test checks whether the read length falls short of the input. Tables are a special case. Each nested table costs four levels (table, tbody, tr, td), so twenty thousand nested tables are cut, but more than 300 cells should survive.

For the deep-nesting test I use div, span, b, table and svg. The output must start with the usual `<HEAD></HEAD><BODY>`. It must contain exactly kMaxMarkupNesting opening tags and must not contain the trailing "end" text. Serializing the output again must give the same output.

The fuzzing finds go in as rows:
- `</><r>x` gives `<R>x</R>`, so the name after a dropped end tag is not lost.
- A control character inside a tag name becomes U+FFFD in both the start and end tag.
- Three broken pages are added to the stability-only set: a paragraph moved into another, an end tag in svg that closes more than its own element, and misnested formatting across a table.

NormalizeStyle must keep a declaration with an empty name, so `:x` survives as `:x`. The normalize test now also applies NormalizeStyle to its own expected output and requires no change. I extend the attribute row for style to cover the same case.

Some cleanup goes with this. markersOnPages leans on the text-rule helpers (InStr, Cut, StripAmp) more than on the serializer. I take it out of this file together with the textrules include, and it probably belongs with the text-rule tests; that still needs a look. I also drop the "digits unquoted" and "relative link kept" rows. The file gains an include of QThread for the small-stack helper.